The search dialog takes only one reply datagram per read notification. When many devices answer at once, replies sit unread until the kernel's receive buffer fills and drops them. Those devices are then left out of the next request, so they answer again. The dialog should drain every waiting reply, within a bound so a flood cannot stall it. A single datagram too large to receive must not hide the replies queued behind it.

Right now SearchSession::OnReadable calls ReceiveFrom once and passes the result to AcceptSearchReply. It adds an accepted record to m_table and returns its index, or nullopt. It never reports whether the socket had anything at all, so a loop on top of it cannot tell "dropped" apart from "empty". I plan to factor the receive into a private ReceiveOne that sets the added index and returns whether a datagram was taken. OnReadable keeps its old behaviour on top of it. A new ReadWaiting(max) loops on it up to max and returns the number of datagrams taken.

The tricky case is a negative count. That means either nothing was waiting or the datagram was too big for kSearchReceiveBuffer, so I ask net::WaitReadable with a zero timeout, guarded by IsOpen so a closed socket stops the loop. A count of zero or more (an empty or malformed datagram) still counts as taken. The dialog calls ReadWaiting on each notification and before each Tick. A test should queue valid, short, empty and oversized datagrams. It should then check the max limit, the per-datagram count, arrival order, the empty socket after draining, and a closed socket.